In BinSeg's configuration, `params_per_segment` is a plain count where 0 quietly means "not given, use the cost model's own count". That sentinel is easy to misread, and a caller cannot actually express "not given". The setting should become truly optional: leaving it unset falls back to the cost model's own count, and an explicit 0 still reads as not given. Penalties and notes must come out exactly as they do today. This keeps existing configurations working while making the configuration clearer to use.

Today `BinSeg<C>::detect` passes `config.params_per_segment` straight into `binseg::resolve_penalty_beta` inside the penalty lambda. The config documents 0 as "not given", so BinSeg's resolution presumably treats 0 as the cue to use the model's count. I am turning the field into `std::optional<std::size_t>` defaulting to `std::nullopt`. The call site then can't take it raw, so I add a small accessor, `params_or_not_given()`, that returns `value_or(0)` and call that from detect. I am not borrowing the 2-valued "model own" sentinel that PELT and WBS now use through `params_or_model_own()`. BinSeg's resolver is keyed to 0, and mapping to 0 keeps its penalties, `params_source` and notes exactly as they are. Moving BinSeg onto the other convention would be a separate, behaviour-visible change.

While I'm in detect I also rename the local `start` holding the `RunStart<C>` to `run_start`. Elsewhere in this file `start` means a segment bound, as in the frontier scan's parameters, so the old name reads ambiguously. I also build `FrontierItem` and `binseg::ScanRun` with designated initializers. Both aggregates have several same-typed or reference members, and naming the fields guards against a silent swap if their order ever changes. This does not change behaviour. The WBS detector gets the same treatment and its own penalty-count accessor in parallel.

Edge cases: an unset value and an explicit 0 must be indistinguishable downstream, and any other given value, including 2, must pass through unchanged. Other readers of `BinSegConfig::params_per_segment`, such as bindings or serialization, probably still expect a plain integer and need a look. Tests should check three things. An unset config and one with 0 give the same beta and params label. A given non-zero count is used as is. Existing BinSeg penalty results do not change.